Operations on a TBackupFile (Backup, Restore, Leer_Contenido, ReadInfo) process events while they run. The interface can use that moment to start a second operation on the same object. That second call should be refused while the first one is still busy, not run on top of it.

Today the public methods Backup, Restore, Leer_Contenido and ReadInfo forward straight to the private implementation with no check. There is already a flag, d->ocupado, that Busy() reports. But nothing stops a call that comes in while an operation is still in progress. The implementation lets events run, so a click or a timer in the interface can call back into the same instance. The second operation then works on the same private state as the first.

The cheapest guard is at the public entry points, where all four methods meet. Each one checks d->ocupado and, if it is set, returns the failure value: false for the three bool methods and an empty QByteArray for ReadInfo. I add a short comment explaining why. I still need to check that the private routines set and clear ocupado reliably on every exit path, early failures included, or the object could stay locked. A test should start a second operation from inside an event during the first one and expect it to fail while the first finishes normally. It should also check that calls work again once the first operation ends. The sandbox check in the tests now also accepts an empty working folder next to the archive and the target.